The model-catalogue types mix naming styles: the family enum and the list-row struct are PascalCase (ModelFamily, ModelChoice), while their neighbours, such as model_traits, model_files and model_defaults, use lowercase snake_case. Other helper types like the one-based containers and the device table have the same problem. These names should follow the project's snake_case convention for such types, so the catalogue reads consistently and new code has one clear style to copy.

Today one header declares the enum class ModelFamily, and model_traits, declared in another header, has a family field that uses it. The struct ModelChoice sits beside model_traits, with a defaulted operator==, and ModelChoices() returns a QList of it. Because this is a pure rename, FamilyOf, the enum values (None, Pelion, Sorvex, QV8, Talvo, Quenby) and the struct fields keep their meaning. Only the spelling of the type changes. I am not adding aliases that keep the old names, because two spellings would keep the inconsistency alive. The function names ModelChoices and FamilyOf stay as they are: the convention applies to types, and those functions match their PascalCase peers.

Every use has to follow the rename. That covers the catalogue's `using F` alias, LoggerDisplayName, the family predicates in the event and channel text code, the header-read switch and DetectModelType, and the device dialog's fallback "-" row. The one-based containers and the device table get the same treatment where they are used in the request code. The catalogue tests only need their spelling updated. They still check that FamilyOf is non-None exactly for the known codes 1 to 10, and that ModelChoices yields 7 rows, starting with "-"/None and ending with "Ostrel"/Quenby. Those checks prove the rename changes no behaviour.